The rotated-image draw picks the wrong texel when scaled. At scale 1.5 on a source with even sides, every third pixel centre falls exactly on a texel edge. The device shows the texel after that edge, or after the reflected edge when mirrored. Our kernel and its reference instead land on the texel before, and the error gets worse the farther a pixel is from the box's corner. Rotated and scaled draws should choose the same texel as the device everywhere in the box, mirrored or not. Otherwise they show visible column and row errors that the tests cannot catch.

Today the reference computes each rotated pixel's texel position in float. It takes the centre offset times the 14.18 cosine and sine, halves it, divides by the scale, truncates, and adds the source point on the centre. Along a row it steps by truncated du and dv. Between rows it steps by duRow and dvRow, which come from integer-dividing the drift from the top to the bottom of the left column by the row count. The kernel does the same, so the two agree with each other but not with the device. Float loses the exact value when a scale puts a centre on a texel edge. Truncation then drops it just below the edge. On top of that, the truncated steps accumulate error across the box.

The kernel side is moving to positions with extra fraction bits, computed in double and rounded to nearest. It also changes how a texel is chosen: the position is rounded to the nearest 1/256 texel with halves up, then clamped into the source where that rounding reaches the far edge. The row steps become the scaled sine and cosine directly. The reference must not copy that stepping. Its job is to state the geometry independently. So I'll compute each pixel's position exactly from its centre, using long double, and drop the stepping and the float entirely.

Each pixel's texel is decided by its own centre, which matches the device. I rewrite the pixel loop over px and py. A pixel whose texel falls outside the source is skipped. For each kept pixel I hand SpanPixel a whole-texel position, tx times kOne and ty times kOne, so the span pipeline's floor agrees with the texel I chose.

Mirroring is the delicate case. The old reference reflected u as 2*cu - 1 - u, one fixed-point unit below, so a column mapped onto a whole column. With exact positions, I reflect about the source point on the centre: 2*cu / kOne minus the position. The source then covers (0, w] rather than [0, w). So the inside test becomes p > 0 and p <= size. The texel is the ceiling of p plus the snap half, minus one, which puts a boundary position on the side before it in reflected space. In the source that is the mirrored texel after the edge. In both cases the texel is clamped to size - 1, since snapping can push a position just under the far edge onto it. The header comment also needs updating, because it still says positions come from the box's start and steps.

The test should draw at scale 1.5 on an even-sided 6x4 view, both unmirrored and mirrored, and check every pixel against a closed form. Three times the positions are 2x - 30 and 2y - 33. The expected texel is their floor division by three, taken in the reflected sense and clamped to 5 when mirrored, with pixels outside 0..18 by 0..12 left undrawn. That pins the texel-after rule far from the corner.